The entry-standard check reads the typed entry time in its own way, separately from how the registration form and the stored registrations handle times. Because of that, a time typed in the box could be judged against the standard differently from how it is stored and shown. The check should read the box the same way as everything else, and treat unreadable or empty times as no time.

Today `check` reads the box with `parseEntryTime` into an `EntryTime`. If the result `isTime()`, it turns the minutes and seconds into hundredths with `lenex::hundredthsOf`. Otherwise it uses -1. A refused entry (`entryTimeRefusal`) becomes an empty time. Registrations now carry a `SwimTime`, and `SwimTime::parseBox` is the one reading of the box text. Keeping a second path here means rounding, the 99:99.99 placeholder, and over-large minutes could disagree between what is written and what is checked.

I'll build the value with `SwimTime::parseBox`, or an empty `SwimTime` when refused, and take `hundredths()` directly. That drops the `lenex/SwimCodes.h` include this file used for `hundredthsOf`. I'm assuming `hundredths()` returns -1 for a non-time, since the new test expects -1 for empty, garbage, 99:99.99 and 120:05.00. So `givenTime` keeps getting -1 as before. A test should pin `hundredths` per box text, and the case of a refused entry.